Text values containing awkward characters need to survive a full round trip through the dataset layer. This covers single quotes, backslashes, SQL wildcards such as % and _, a semicolon-and-comment sequence, very long strings, Chinese text and leading blanks. Each value should come back unchanged after an insert and a later edit, and it should work with lookup, locate, and a hand-built WHERE clause made with QuotedStr. Deleting the row should leave the table empty. If any of these characters are mangled or misread, stored names and paths break silently.

The recordset wrapper builds SQL to insert, edit and delete rows, and callers build WHERE clauses with dravon::QuotedStr. I want to be sure none of these paths pass text through raw. A stray quote could end a literal early. A backslash might be read as an escape depending on the driver. % and _ only matter if a lookup or locate ever ends up as a LIKE. A trailing "--" could comment out the rest of an UPDATE or DELETE. Whether each path binds parameters or splices literals still needs a look. This test pins the behaviour down from the outside, whichever it turns out to be.

I use a data-driven test so each awkward value runs as its own row and a failure names the case. Each row writes the value into DormID, DormName and, through a later edit, Remark. The edit matters because an UPDATE keyed on DormID is where a bad key literal would hit the wrong row, or no row. The 10000-character string checks that nothing truncates. Leading blanks check that nothing trims. The Chinese cases check the encoding. The long value may be more than DormID's column allows, so the schema probably needs a look.

After a fresh reopen, the test checks all three fields. It checks lookup, locate, and a QuotedStr-built WHERE that must match exactly one record. It then removes that record and checks through ws->query that the table count is "0". This shows that delete targeted the row, and that the "DROP TABLE" text ran nothing and the table still exists.